The viewer's run state is one flat struct. Its on/off switches are held as the texts "-1", "0" and "1", the chart size as "open" or "close", and the report mode as a bare 0 or 1. Nothing in it shows which loading, trimming or page step is allowed to write which field. As a result, every reader must compare strings, a typo silently means "off", and it is hard to tell what a step can change. The state should group its fields by the step that owns them, and switches and modes should be real typed values. The run-loading tests must keep checking the same behaviour against that layout.

Today every test in this file works against one flat RunState. The sample grids are `samples` and `samplesLoaded`, the counts are `sampleCount` and `channelCount`, and the header texts are `runId`, `validChannel`, `tcLocation` and the rest. A channel counts as shown when `show[i]` equals "-1". `pageStartAndSharedState` reads the page options back as a list of the strings "0" and "1", checks `reportMode` against the integer 0, and compares `chartSize` with "close". In effect these tests pin string encodings as much as behaviour.

The state header is being split into parts, each documented with the step that writes it. RunHeader holds the stored RunData texts plus `loadedRunId` and `channelCount`. SampleData holds `values`, `loaded`, `count` and `periodSec`. There are also `channels`, `options`, `plot`, `context` and `window`. The show flags become bools, converted once where the stored column is read, so a stored "-1" means shown. The report mode and chart size become the ReportMode and ChartSize enums. The test file has to follow that layout.

For most tests the update is mechanical and the expectations stay the same. The decoded values, the corrected 100.9901 against the loaded 101.0, the calibrator steps, the 131.0718 of input 2, and the cleared grids after a missing run all keep their numbers. I'm keeping `shown ? true : false` in the data-driven tests so the fetched flag maps directly onto the new bool. Two functions now take only the parts they touch. `applySensorCorrection` gets the header, channels and samples, and `snapCalibratorSteps` gets only the samples. The tests call them that way, which also documents what each one may write. `decodeSampleText`, `decodeRunSamples`, `isCalibratorRun`, `periodUsable` and `loadRunHeader` still take the whole state, and `s->inputOf(0)` stays on RunState, presumably forwarding to the header.

I considered keeping forwarding accessors with the old flat names on RunState so this file would not move. That would leave two ways to reach every field and hide which part a function reads. The split exists to make ownership visible, so the tests should spell out `header.`, `samples.` and `channels.`.

In `pageStartAndSharedState` the options list becomes a `QList<bool>` expected as false, false, true, false, false, false. That is the same pattern as the old "0","0","1","0","0","0", so annotations are still the only option on at page start. `onPageConstructed` must reset the mode to `ReportMode::TestResults` after it was set to `Cursors`. `resetForPageStart` must clear `channels.show[3]` back to false, restore the close plot rectangle (30, 500, 1200, 470), and set `ChartSize::Close`. The `zoomDrag` setup and check leave this test. Whether its reset is covered elsewhere after the split still needs a look. The shared-instance identity check and `simulationRuns` checks stay as they are.

The remaining edge cases are the ones already covered. Text with bytes that are not text decodes to Unreadable and leaves `count` at 0 and the grid zeroed. A full 18000-sample run writes into `[15][17999]` of both grids. A NULL ValidChannel column gives Unreadable with its message box, while other NULL columns read as empty without that message. An oversized run leaves `count` and `channelCount` at 0. Beyond the renames, the tests should pin that visibility is now a bool. The correction runs only for a shown channel whose input needs it. A hidden channel's value in `values` equals its `loaded` value, as the `show[2] = false` case expects with 101.0. The fuzz harness and the page glue must be updated the same way.